MIDI-learned controllers currently misbehave under real threading. A controller's move reaches the engines only from the following block, and the move is announced to the host and editor from the audio thread, where parameter listeners take locks and post messages. I want a controller's value to play from the block it arrives in. The host and the editor's controls should still hear of it, but from the message thread. The concurrency stress test should prove this holds while the message thread edits and the audio thread plays. Today that test sends no controllers at all.

Right now the threads test has an audio thread that plays chord notes block after block. Meanwhile the message thread switches instruments, edits and drains takes, and after each step checks that copies of both engines' view snapshots are whole. No controller is mapped and none is sent. So the learn path never runs against a live message thread or a listening control. In the processor, every parameter is copied before filtering and learn, so a move lands one block late. The map's controller handler calls setValueNotifyingHost on the audio thread. That call is the part that must leave the audio thread.

The fix sets only the parameter's own value on the audio thread and counts the move. The message thread then tells the listeners. Because the parameter tree's raw copy lags until it has been told, the block copy must read the parameter itself while a move is unannounced, and take the copy only after learn. This test needs to exercise all of that under contention. In the audio loop I add two controller events per block on channel 1. Controller 1 sweeps upward with block % 128 and controller 2 sweeps the opposite way, so values keep changing. Before the threads start I store link slots. Controller 1 points to COLOUR at tower row 3, and controller 2 points to the harp's row 30, indexed after all tower parameters. Each slot stores row + 1, probably because zero means unlinked. A SliderAttachment on "colour" gives the test a listener of the editor's kind.

Inside the message-thread loop I call the processor's runMidi every iteration, which probably reaches the map's announcing pass. That way announcements race the audio thread's moves, view copies and edits. The existing wholeness checks then also cover this traffic.

At the end, after the last processBlock, two checks matter. First, the value the engine plays for COLOUR must equal the parameter's plain value even if nobody has announced it yet. Second, after one more runMidi on the message thread, the slider must show that same value. This pins down both halves of the wanted behaviour: the move plays at once, and the control follows once told. The other test file checks separately that nothing on the audio thread allocates or notifies a listener.